The damaged-input check in the custom map manager's load test is weak. It feeds a copy of a valid document with every seventh byte XOR-flipped. Because such a copy might still parse, the test lets that one case through with a vague either/or condition. The check should be strict: damaged input must leave the manager's existing items and MaxTheme exactly as they were, with no exceptions.

Right now the loop over damaged inputs has three parts. It asserts that key 1 survives. Then it asserts that either the current input is the last one (the flipped copy) or the manager holds one item and MaxTheme is still 4. It also checks that every item is non-empty. The flipped input is the only reason for that disjunction. Flipping bytes from offset 8 in steps of 7 gives no predictable result: the document might be rejected, or it might stay valid and bring in whole items. So the test cannot say what should happen, and the identity check against damaged.last() is fragile and hard to read. The flip adds little that the truncations, wrong versions, empty items, non-string version and garbage bytes don't already cover.

I'll drop the flipped case and collapse the assertions into one strict check: after LoadBytes, manager.keys() equals exactly {1} and MaxTheme is still 4. Every remaining input is clearly invalid or of another version: cuts at 0, 1, 4, 8, 12, half and size−1 bytes, 4096 bytes of 0xFF, and a plain JSON text. For all of them the right outcome is to reject the whole document. The comment should stop mentioning flips. The positive half earlier in the test, the good load setting MaxTheme to 8, stays as it is.